The program has a "show tips at startup" setting and a tips dialog, but neither is connected to the main window. Help's "Tips" entry does nothing, and the tips window never opens when the program starts, even when the setting is on. The Options and colour scheme entries are also not installed on the main window at start.

At startup the tips should appear once, only when the setting asks for it. They must not pop up on top of a message the window shows when it first opens. Tests need a way to count or suppress the modal tips window so they do not block.

Right now TProgram::Start builds the main window and fills its dialog hooks, including Import. It then drops the splash and shows the window, and nothing reads store::Settings().TipsOnStartup. I'll call InstallOptions on the main window and set the Tips hook in its dialogs to ShowTips with the window as parent. Then, after show(), I'll start the startup tips only when the setting is on.

Opening the tips synchronously right after show() is wrong. The window runs its own first-shown checks, and these can open a modal message, so two modals would stack. Instead I defer with a zero-delay single shot parented to the main window. If some modal widget is active at that point, I poll again after 200 ms and wait until it is gone. Before opening the tips I also check that the window is still visible and that ShutdownDone() is false, because the user may have exited from that first message. Parenting the timers to the window means they die with it. The tips dialog itself is modal, and a modal dialog would hang tests. So the call goes through a public std::function, ShowStartupTips. By default the constructor sets it to ShowTips, and tests can replace it or clear it. A null function skips the tips entirely.

The test fixture replaces the function with a counter. The event-loop test sets it to null. A new test starts the program, waits, and expects exactly one call. It then turns TipsOnStartup off, exits, and resets settings to defaults. After a restart it expects zero calls. The header needs <functional> and a QWidget forward declaration.